The drill window and the evaluation window each work out the "next run" numbers for the current pupil and level on their own, with separate arithmetic. These numbers should come from one shared source so the two screens always show the same values.

In EvaluationWindow::showResults I check IsLevelSlot(level) and IsPupilSlot(pupil) myself. When both hold I show todayRuns from state_.stats.Cell(level, pupil) plus one. DrillWindow::prepareRun does the same sum with a cast to double. It also builds a daily total from TodayTotalRuns(state_.stats, pupil, 15) + 1. That is two copies of the "+1" rule and of the slot check, and they can drift apart.

I'm adding NextRunNumbers in core/drill/run_numbers.h. It returns a RunNumbers with a today count and an optional onLevel, which is empty when the level or pupil slot is not valid. Both windows show the level label only when onLevel has a value. That keeps the old rule of leaving the label alone for invalid slots. I keep the local `valid` here because Evaluate and the later code probably still use it. A test should fix onLevel at todayRuns + 1 for valid slots, empty for out-of-range ones, and today at the old total plus one.